The print preview has no printer chooser that stays in step with it. Users want a drop-down, for example in a preview toolbar, that lists the preview's printers with a printer glyph beside each name. Picking an entry should switch the preview's printer. Choosing a printer in the preview some other way should update the drop-down. The owner's own printer-change handler must keep firing. Either the drop-down or the preview may be destroyed first without a crash or a dangling reference. The CUPS tests should cover all of this.

TPvPreview already exposes SetPrinterIndex, GetPrinterIndex and a single OnChangePrinter callback that its owner assigns. A combo-style list, TPvPrinterList, needs to hang off a preview through SetPvPreview. It fills itself from the printer list, where the fixture's second queue is named "trays". It writes selections back with SetPrinterIndex and moves its current index when the preview's printer changes. The tricky point is notification. If the list took over OnChangePrinter, it would silently break whoever set that callback. So the preview needs a separate way to tell the attached list, or the list has to chain to the existing handler. The test pins this down: the owner's counter must reach 1 after a keyboard selection in the list, and 2 after a direct SetPrinterIndex(0) on the preview, while the list follows back to index 0.

Lifetime is the other risk. When the list dies first, the preview must not call into it. The test resets the list and then changes the preview's printer. When the preview dies first, the list must drop its pointer, and the test checks that Preview() returns nullptr afterwards. A guarded pointer, or a detach in each destructor, covers both orders. I prefer that to a plain raw pointer, which would fail both of these cases.

The list draws its own items through DrawItem(painter, index, rect, selected). I want that exposed so the test can render an item into a QImage without depending on the style. The agreed layout puts the glyph at x 3 and the text from x 22. The test checks for dark pixels: none in columns 0–2, some in 3–18, some in 22–59. It also saves the image into the fixture folder so a failure can be looked at.

Beyond the widget, the test includes the preview and list headers, and QTest for the key click. The test target probably needs QtTest linked, which still needs a look in the build files. The list must accept focus so that Key_Down changes its selection. The test ends with CurrentPrinter().SelectPrinter(0), so the global printer choice does not leak into later tests.